Several places decide on their own how a finished conversion job ended: the queue runner, the CLI's job-list runner, the single-job CLI run and the job monitor. Each has its own rules for what counts as done, stopped or failed, which files count as made, and which reason to give. They already differ in small ways, so the queue can report a job differently from the command line. I want every place to give the same verdict, the same list of files made and the same failure reason for the same job end.

Today `QueueRunner::Finished` decides everything inline. An exit code of 0 without a crash means done, and every non-empty line of `run.out` becomes `output` or `alsoMade`. Otherwise `closing_` puts the entry back to waiting, `run.stopping` marks it stopped, and anything else fails. The failure reason is "the job ended abnormally" for a crash, "could not be started" for a negative exit code, and otherwise `FailureReason(run.err)`, falling back to "exit status N". The CLI list runner repeats nearly the same logic with its own `NonEmptyLines` and its own skip and exit-127 checks, and `RunJob` and the monitor each work out the files made in their own way. That duplication is why they drift.

I'll fill a shared process-end record here and let one outcome function classify it, so the queue and the list runner cannot disagree. Qt reports a start failure as a negative exit code, so "started" is exitCode >= 0 or crashed. I count `closing_` as a stop request as well as `run.stopping`. Success is tested first, as now, so a job that finishes cleanly during a stop or close still counts as done. After that, `closing_` still wins over a plain stop and sends the entry back to waiting. I clear `output` and `alsoMade` on every end, not only on success, so a rerun that fails keeps no stale file names. I don't pass the signal number here, so a signal fault falls through to "the job ended abnormally", which keeps the queue's wording.

A test should pin down each branch: exit 0 with several output lines, a start failure, a crash, a failure with no reason on stderr that gives "exit status N", and a stop during close that gives waiting. The monitor test probably needs its progress set to 100 when a merged file counts as made.